Collecting a catalog with many pictures is slower than it needs to be. Every picture that gets written, copied, skipped or refused updates the run's journal on its own, and every picture file is written with a full save to disk. The store's own commits are not synced that way, so this care buys nothing. Picture handling should cost far less per picture. A reader must still never see a half-written picture, an existing picture must still be replaced in place, and a run resumed after a crash must still find every picture that was not yet handled.

Today each picture is reported to the journal the moment it is dealt with. A picture that is refused, superseded, or fails to copy gets `m_journal->pictureDone(seq)`. A picture that lands in a file gets `m_journal->pictureWritten(file, seq)`. Each of these is its own statement against the store, and probably its own commit. Picture files go through `QSaveFile`, which writes a temporary file and commits it, most likely with a sync to disk each time. For a catalog with many pictures that is a disk round trip or two per picture. The comment I want above the new writer says why that is unnecessary: the store's commits are not synced either. A program crash loses nothing by skipping the sync, and a power cut loses the journal and the pictures alike.

For the files, I'll write to `path + ".part"` with a plain `QFile`, truncating, then move it into place with `std::rename`. That keeps the property that matters, that no reader sees half a picture. I use `std::rename` rather than `QFile::rename` because Qt's rename refuses to replace an existing file, and replacing an earlier picture under the same name is exactly the normal case here. If the write fails, I remove the part file. If the rename fails, I log `strerror(errno)` and remove the part file too, so nothing stale is left beside the pictures.

For the journal, every place that now calls `pictureDone` or `pictureWritten` goes through one `pictureHandled(file, seq)`, with an empty file meaning nothing was written. That covers `FinishCatalog`'s superseded entries, `queuePicture`, failed fetches in `pictureFetched`, and `CopyCachedImage`. The pairs collect in `m_handledPictures`. When the first one arrives, a 200 ms single-shot timer with `this` as context schedules `flushHandledPictures`, which hands the whole list to a new `RunJournal::picturesHandled` that applies every delete inside one transaction. An empty file maps to the delete by seq, and a real file maps to the existing delete of that file's entries with seq at or below it. Batching is acceptable because a picture handled twice after a crash is only written again under the same name.

The ordering is the subtle part. `FinishCatalog` reads `m_journal->pictures(m_catalog)` to decide what to queue. If handled pictures were still pending in memory, it would queue them again, so it must flush first. `finishPictures` must also flush before `m_journal.reset()`, otherwise the last batch is dropped. The flush does nothing when the list is empty or there is no journal, and a failed transaction is only logged with `lastError()`. Those pictures are then picked up again by a later run, which is harmless for the reason above. A late timer after `finishPictures` finds either an empty list or no journal.

Beyond this file, the class needs the two new private functions and the pending list, and `RunJournal` needs `picturesHandled` declared next to the single-picture calls, which can stay for other callers.

A test should check several things. A picture overwrites an existing file of the same name, and no `.part` file is left after either success or failure. Pictures handled just before `FinishCatalog` are not queued again. After `finishPictures` the journal holds no entries for handled pictures. A mix of written and not-written entries in one batch deletes the right rows: by file and lower seq for written ones, and by seq alone for the rest.